The run report's scratch memory is kept per thread, so it barely helps. Each report runs on threads that exit when it finishes. Blocks freed on those threads are released when the thread dies and never reach the next report, which pays the page faults again. Freed blocks of the kept sizes should be reusable by the next array of their size class on any thread, still within the overall kept-bytes bound. Memory should also be released cleanly at program end. The test that expects blocks to stay on the freeing thread should be replaced.

Today `ThisThread()` returns a `thread_local Kept`, and a `thread_local bool keptGone` marks when that thread's blocks have been freed at its exit. `Keeps(c)` checks the class range, `kScratchKeeps` and that flag. `GiveScratch` pushes a block onto the calling thread's list for its class, if the thread's `bytes` stays within `kScratchKeptBytes`. `TakeScratch` pops from the same thread's list. `ScratchKeptBytes` reports the calling thread's total. A report's threads live only as long as it does. That means every block a worker keeps is dropped by `~Kept` when the worker ends, and the next report's new threads start with empty lists. That is the cause: the cache is tied to a lifetime shorter than the reuse it is meant for.

I want one process-wide `Kept`, a function-local static behind `TheKept()`, protected by a `std::mutex` in the struct. `keptGone` becomes a `std::atomic<bool>` set by the destructor. I considered keeping per-thread lists and draining them into a shared pool at thread exit. That adds a second structure and still needs a lock, so it buys little. The kept classes are 4 KiB and up, so taking a lock per take or give is cheap next to the allocation it saves, and one mutex keeps the code simple.

The tricky part is static destruction. Other statics, or threads still running, may take or give blocks after `Kept` is destroyed. The destructor sets `keptGone` while holding the lock. `KeepsClass` reads it first as a fast way out. Both `TakeScratch` and `GiveScratch` then check it again under the lock, because the destructor may have run between the two checks. If the flag is set or the list is empty, take falls back to `::operator new` of the full class size. Give falls back to `::operator delete`. A `bad_alloc` from `push_back` now falls through to the same delete after the lock is released, instead of returning early. The fallback calls to `::operator new` and `::operator delete` in `TakeScratch` and `GiveScratch` happen outside the lock, so there it only guards the list work. `ScratchKeptBytes` now reads `bytes` under the lock rather than testing the flag. I should check that nothing calls it during shutdown.

The header comments need updating: memory is no longer "kept on its thread", and the block is handed to the next array "on any thread". The comment on `ScratchKeptBytes` changes from "this thread" to the bytes kept in all. The test file's opening comment changes the same way.

The old test asserted that a block given on another thread stays there and leaves this thread's total alone. That is now the wrong behaviour. The new test should create a `ScratchVector<double>` of 20000 values inside a thread, which is 2^18 bytes after rounding, and record its data pointer. After the join, it should check that `ScratchKeptBytes()` grew by exactly 2^18. An array of the same size on the main thread should then get the same pointer back. As before, the test skips when `kScratchKeeps` is false.